When a HexFieldRead case fails, the test name carries only an index, and gtest dumps the HexCase parameter as raw bytes. That makes it hard to tell which input text broke or what word was expected. The case table is also packed several to a line, so it is tedious to scan or extend. I want failures to show the text and expected word readably, and one case per line, in line with the other parameterized suites being tidied the same way.

Today HexFieldRead is built with testing::Values over inline HexCase literals, wrapped several to a line by clang-format. HexCase holds a text string and a std::optional<uint16_t> word, and there is no PrintTo overload for it. So gtest falls back to printing the parameter's bytes when a case fails, which tells me nothing about which string was parsed or what value was expected.

I add a PrintTo for HexCase in the anonymous namespace so gtest finds it through argument-dependent lookup. It goes through the shared test::CasePrinter, pulled in from support/caseprinter.h, with a plain Field for text and Hex for word, so the optional word reads as a hex value, or as empty for the std::nullopt cases. I use the shared helper, not hand-written stream output, so this suite prints the same way as the arithmetic, line-end and sequencer suites. I probably need to confirm that Hex copes with an optional. The cases move into a const array, kHexCases, fed to ValuesIn, with clang-format off/on so the one-per-line layout survives. I skip a custom name generator here, because the texts include whitespace, an empty string and "-1", none of which are valid test names.

The thirteen cases and the expected values stay exactly as they are. The test body still compares HexField::Read against word. Edge cases such as "\t20", "0x" and "" still need to print in a form I can read, so I should check how CasePrinter escapes strings. The build target also needs the support header on its include path.